In the forced-convection element (types 46/47), the stream carries its enthalpy with a specific heat taken at the mean of the two node temperatures. The advection links that feed the stream use c_p at their inlet. With a temperature-dependent fluid the two disagree, so the inlet node does not take the temperature the feeding link brings, and the energy balance along a flow path drifts. The stream's capacity flow should use c_p at the inlet temperature, matching the links. The reported diagnostic value for c_p should show the value actually used.

Right now `validate` evaluates the fluid row once, at the mean of `X[a]` and `X[b]`, and checks that entries 1 to 4 are positive. In `evaluateForcedConvection`, for the tube case, the capacity flow is `(max(slots[5], 0) + kCouplingFloor) * fluid.specificHeat`. That `fluid` is probably built from the same film-temperature properties used for h. So the enthalpy term q = G·x[a] uses a film-temperature c_p. The advection links upstream use c_p at their inlet. When c_p varies with temperature, the two capacity flows differ. The inlet node then settles at a temperature other than the one the feeding link delivers. The film properties are still right for h and Prandtl. Only the advected enthalpy needs the inlet value.

I plan to evaluate `thermal::materialRow` a second time in `validate`, at `X[a]` alone. I will require that the lookup succeeds and that its c_p entry (index 3, one of the four already checked at the film temperature) is positive. A failure goes through the existing `kBadMaterial` report. The value goes into a fresh real slot on the element, `kInletSpecificHeat` = 27. The evaluation then multiplies by that slot. I could instead re-evaluate the material in the evaluator each call. Storing it in a slot reuses the validation lookup and keeps the evaluator cheap. The slot index must not collide with anything else that writes the element's real slots, such as `kFluidRow` at 20, slot 5 for the flow, or `thermal::kFilmConductanceSlot`. I still need to check that.

The c_p comes from whatever `X[a]` holds when `validate` runs. I should check how often validation happens relative to the nonlinear iterations, so I know which inlet state the value reflects. The Jacobian entries J[a][a] -= G and J[b][a] += G still hold, as long as G is treated as independent of x[a]. The diagnostic store at `id + 19` should report the slot value, not `fluid.specificHeat`, so output matches what the solver used. I will also update the comment on type 47 to say c_p is taken at the inlet.

A test should use a fluid with strongly temperature-dependent c_p, with an advection link feeding a tube element. It should check two things. First, the element's inlet node matches the temperature the link carries. Second, the enthalpy leaving equals the enthalpy entering. The stored c_p diagnostic should equal the inlet-temperature value. Another case should cover a material whose c_p at the inlet temperature is non-positive or whose lookup fails, and confirm it reports `kBadMaterial`.